The fuzzer's sample generator is meant to occasionally produce large samples, with lengths ranging up to just under 140000 bytes. In practice no sample ever exceeds 65535 bytes, so the sample sizes above that size are never exercised. The full intended range should be reachable from the fuzz input.

In NextSample, a quarter of the time (when input_.Pick(4) returns 0) the length comes from input_.Raw<uint16_t>() % 140000. A uint16_t tops out at 65535, below the modulus, so the modulo never does anything and the lengths stop there. The other branch, input_.Pick(200) * 16, only gives small multiples of 16. So every size between 65536 and 139999 bytes is out of reach, even though the constant 140000 plainly intends to cover them.

The simplest fix is to draw a uint32_t instead. Its range is far larger than 140000, so the modulo spreads lengths over the whole interval, with only a slight bias. Clamping some other way would just add complexity. This draws more bytes from the fuzz input per sample, which probably changes how existing corpus entries decode. That is acceptable for a fuzzer, but I should check whether any checked-in seeds depend on the old layout. A test should confirm that a suitable raw value yields a length above 65535, and that every length stays below 140000.